Writing the HTML pages can destroy the menu itself. After a Save As, the output-file browse proposes a name based on the menu file, and if that name is accepted, writing the pages replaces the menu file. A derived submenu page could do the same to the menu or the variables file. Instead, the program should refuse and write no page at all, with a message explaining that a page would overwrite one of the menu's files. A relative output name should also be taken against the menu file's folder, not the process's current folder.

Today `WritePages` decides and writes in one pass. In all-in-one mode it writes `Filename` with Active -1. Otherwise it writes the main page with Active 0, then walks the rendered entries with `NextRenderedIndex`. For each entry that `HasSubItems`, it writes `dir + LinkID + submenuExt_`. `WritePage` passes the name straight to `WriteWholeFile`, so a relative name lands wherever the current folder is. No step compares any target with the menu file or `VariablesFile`. A page name that matches either one overwrites it without a word.

A check inside the loop would come too late, because the main page would already be on disk by the time a colliding submenu page is found. So I first build the full list of pages as (name as entered or derived, Active value), using the same ordinal walk as now. I check that list with a new `PagesSpareMenuFiles`. Only if it passes do I open the render cache scope and write each page from the list. This keeps the order and the Active values of the current loop, and it means a refusal writes nothing.

The check and the write must agree on the actual file. Both go through `PageFile(ExtractFilePath(MenuFile), name)`, which resolves a relative name against the menu's folder. `FirstPageOverOwnFile` compares those resolved names with `MenuOwnFiles(MenuFile, VariablesFile)`. It returns the first page that collides, and the message names that page as entered or derived. `OnPageWritten` also still receives the name as entered, so the `--verbose` listing reads the same as before. This only works if `MenuFile` is set. The command-line tool must assign it after loading, and the window program's load and Save As paths probably need the same look. The command-line help should also say that relative output names follow the menu's folder.

Tests should cover these cases:
- An output name equal to the menu file writes no page and leaves the menu file unchanged.
- The same holds when only a derived submenu page matches the menu file or the variables file, and the main page is not written either.
- An all-in-one run with a colliding name is refused.
- A relative output name is written into the menu's folder, not the current folder.
- A normal run still writes the main page plus one page per entry with sub-items.